Opening an SGI file today refuses any picture whose samples (xsize × ysize × zsize) exceed a fixed 1 GiB ceiling, even though opening allocates nothing from the picture's size. Memory is now meant to be judged by the loads against a budget they are given, so this fixed ceiling at open is redundant and inconsistent with that. Any size the header words can give should open. Callers that want to report a refusal in their own words should also be able to get its reason back without the path, while the message written to stderr stays the same.

At present, sgi_open checks a picture's samples against kSgiMaxSamples, which is 1 << 30. When the count is over, it writes "<path>: picture of X x Y x Z samples too large". The refusal test builds a run-length file for this case: its rows all share one stored row, it is 65535 wide, and it is just tall enough (16385 rows) to go 49151 samples past the ceiling. The test uses that file twice, once in the table of bad headers and once more through sgi_open. My plan is to drop the ceiling and its constant. The header comment should then say that nothing is allocated from the picture's size at open, so any size opens, and that memory is judged by the loads. Capping at open is a poor fit because a fixed ceiling ignores the budget a load is given. The loads, and the overlay tests that count what reading actually takes, are the place to check memory. With the ceiling gone, the "huge" file and its two assertions in the test have to go as well, since that file would now open.

The other need is to hand the reason to callers. I am adding an overload, sgi_open(path, std::string* reason), which fills in the reason without the path. It still writes the same line to stderr, so the existing message stays as it is and sgi_open(path) keeps working unchanged.

For the test, every remaining bad header in the loop should also go through the new overload. It should return null, capture exactly the same stderr text as sgi_load, and the reason it gives, with the path prefix in front and a newline after, should equal that stderr text. That ties the two reporting paths together, so they cannot drift apart. The 16-bit case and the check that the largest exact verbatim file is accepted stay as they are. Other callers of kSgiMaxSamples, if there are any, probably need a look.